When several PQ k-means fits run side by side and one fails, the others keep running to the end and waste the work. A caller needs a way to ask a fit to stop cleanly at a pass boundary. A stopped fit should return an error and leave the model exactly as it was.

Right now `PqKMeans::fit` takes only the codes and a settings lookup, then loops over `iterations_` passes with nothing to interrupt it. It also clears `inertia_history_` before the loop and appends to it during the loop. So even if I added an early return, an interrupted fit would leave the model with a partial history next to the old labels and centers. I'll give `fit` an optional pointer to a `std::atomic<bool>` that defaults to null, so existing callers are unaffected. I'll check it with a relaxed load at the top of each pass and fail with "fit stopped before it finished". A cancellation token type would be heavier and isn't needed.

To keep the model unchanged, the history has to build up in a local vector and move into `inertia_history_` only alongside `labels_` and `cluster_centers_`. The header needs `<atomic>`. Checks happen only between passes, so a pass already running finishes. A flag set before the first pass stops the fit without any assignment. Tests should cover both cases: a pre-set flag gives the error and leaves the labels, centers and history as they were, and a null pointer behaves as before.